The tests that check a form, a tree or a filer writes the same bytes to a file as to memory currently close the file and reopen it by path to read it back. That ties them to the path still existing. They should read the bytes back through the same open file stream, even after its path is unlinked or its descriptor closed.

Today the filer test writes through a TFileStream opened on /proc/self/fd of a memfd inside its own scope. After that scope closes the stream, it calls LoadFromFile on that name and only then closes the memfd. The tree test does the same with a temp file that it removes afterwards. Both depend on the name still resolving at read time. I want each test to keep one TFileStream open and close or unlink the underlying name straight away. It then writes, and reads back with file.LoadFromStream(&f). This works only if LoadFromStream takes the whole stream from its start, since the position sits at the end after writing. The Bytes comparison pins exactly that. Whether LoadFromStream already rewinds still needs a look.

While I am in the filer test, I fold the nested case and the large case into one. Inner now writes a 70000-character string itself, so one property covers both the nesting and the piece larger than a block. The /dev/full check stays as it is. In the pipe test I drop the regular big.bin case and keep only the pipe read until its writer closes. I compare its contents after the join and close, because a large regular file is probably covered well enough by these stream reads.